Painting attributes such as "hotbkcolor", "selectedtextcolor", "disabledbordercolor", "thumbcolor", "prompttext" and "cursor" are kept today as free-form custom strings. The painter has to look them up by building names and parsing them every time it paints. A misspelt attribute like "hotbkcolr" never stands out from a real one. These attributes should be recognised and parsed once, when the skin sets them, and kept as typed values on the control. Unknown names should still be kept as custom attributes but reported a single time. Painting gets cheaper, and typos in skins become visible.

Right now the painter's StatusColor takes a string suffix such as "textcolor", "bordercolor" or "bkcolor". It prepends a state prefix ("disabled", "selectedpushed", "hot" and so on) and asks CustomColor for the combined name. Every paint therefore rebuilds strings and parses colours out of the custom-attribute map. The control has no idea which names are meaningful, so a misspelling sits in the same map as a valid entry and nothing flags it.

I'll give CControlUI two typed slots. The first is a flat array of optional colours indexed by state times part, with seven states and three parts. The second is a four-entry array for the non-state part colours: fore, thumb, scrollbar and prompt text. Each slot gets a getter and a setter, and the setters invalidate. I also add prompt_ and cursor_ strings. GetPromptText translates through the resource manager and falls back to the raw key. On the attribute side, a table built once maps every "<state><part>" name and the four part-colour names to their slot. SetAttribute can then route them there instead of into custom_. I chose a fixed array over a map keyed by enum pairs because both sets are closed and small. StatusColor then becomes a plain indexed lookup that keeps its existing priority order.

Edge cases matter here. A value that does not parse, like disabledbordercolor="nonsense", should leave the slot empty rather than storing garbage. A recognised name must no longer show up as a custom attribute. An unknown name is still kept, but it is logged once even when several controls use it. The test should check each typed getter, the custom-attribute fallthrough, the single log line for "hotbkcolr", and the empty slot after the bad value. While I'm in the painter I'll also check the remaining callers that still pass string suffixes, such as PaintEdit.